The rules for OVERALL SCORE (a whole number from 1 to 10) and BMs (0 or more) are written out separately in the conversion planner, the import's value reader and the records window. They should live in one place, so that every path that takes a day's numbers accepts the same values the diary's CHECK accepts and words a refusal the same way.

In planConversion, when a column's value parses as a whole number and isn't the id, a literal check on the column name refuses OVERALL SCORE outside 1 to 10 and BMs below 0, unless asIs is set. takeValue in the import repeats the same two branches with the same messages, and frmrecords keeps its own table of low and high bounds. Three copies can drift from each other and from the schema. I'll put the rule in a new data/dayvalues.h. It offers diary::dayNumberProblem(column, n), which returns an empty string when the value is fine and the refusal text otherwise. It also offers diary::dayNumberRange for frmrecords, which still needs its own "typed as digits" message.

Here the asIs case has to skip the check entirely. So I bind the problem string in the else-if initializer, using an empty QString when asIs is set, and then push the problem and continue as before. Columns with no rule, such as LUNCH, must give an empty problem. The tests should pin down the exact message texts for an out-of-range score and a negative BMs. They should also check that the function agrees with the diary's CHECK for every integer case the insert test already tries.